The entry lists hand raw pointers around, and an ownership flag decides whether a list frees its entries. The reader's sorted view is a second list that must never free what it holds, and one wrong flag means a double free or a leak. Entry lists should always own their entries, while sorting and indexed access in the reader behave exactly as before.

Right now ApplySortMode builds a second SortedEntries with both flags false, fills it with the main list's raw pointers, and keeps it in fSortedView. SortedView() returns that list, or fZipContents when the mode is ByNone. Entry(index) goes through SortedView() and lets Item do the range check. Once SortedEntries always owns its entries and Add takes a unique_ptr, that borrowing view can no longer exist. So I make fSortedView a plain vector of ZipEntry pointers into the owning list, filled from fZipContents->InOrder(mode). I drop SortedView() and clear the vector wherever the view used to be reset, in ClearDirectory and in the writer before it swaps in a new PositionList.

Entry now has to handle two paths itself. With no contents it throws ListIndexError. With a non-empty vector it checks index against EntryCount() and then indexes the vector. With an empty vector it falls back to fZipContents->Item(index), which I believe still range-checks. An empty vector stands for both ByNone and an archive with no entries, and the fallback covers both. Tests should pin down out-of-range indices, including negative ones, in sorted and unsorted modes and with nothing loaded, and that sort orders still come out unchanged.